Diagnostic output across the project is inconsistent. The FFmpeg environment scanner uses its own module-local logging helpers with hand-written "[FFmpegEnv]" prefixes. Other parts print with std::cout, printf or fputs, each with its own prefix style. We want every module to log through one shared facility that supplies the module tag and severity itself, so the messages look uniform and can be handled in one place.

Right now the scanner calls log_out from a header private to ffmpeg_env, and every call pastes "[FFmpegEnv] " onto the front of its message. The sibling setup code does the same with log_out and log_err. Elsewhere the audio extractor writes to std::cout, the ONNX runtime uses printf with emoji, RMBG uses printf, and the cache uses its own write_line helper. Each of these except RMBG repeats the tag, and each flushes the stream by hand. Now that a shared logger exists under lib/log, the ffmpeg_env helper is just one more variant. I'll move this file onto it: include lib/log/log.hpp instead of the local header, and declare a constexpr log::Logger named kLog with tag "FFmpegEnv" in the anonymous namespace, the same way the other modules do.

Every message here is informational, so log_out becomes kLog.info and the literal prefix is dropped, since the logger supplies the tag. For the candidate-list line, the old string was "[FFmpegEnv] " + name + …. I'll keep it as a leading empty string plus name, because that is the smallest edit. The rest of the text stays exactly as it is. The sibling file maps log_err to warn. Once nothing includes core/ffmpeg_env/log.hpp any more, it can probably be removed, but I need to check for other users first. A test should check that a scan still emits these messages tagged FFmpegEnv, with no doubled prefix.